Running Remove on a product finder quietly changes the finder's recorded upgrade codes and module names for products it doesn't actually know about. After a removal, the finder should still hold exactly what it held before. That way, later decisions and a second find-and-remove pass, such as whether the shared publisher folder can go, see accurate state.

In ProductFinder<N>::Remove, the reverse loop over foundProducts reads upgradeCodes[key] and moduleNames[key]. With operator[], any key that has no entry gets a new default-constructed empty wstring inserted. So Remove, which should only act on what was found, grows both maps with phantom keys. Anything that later iterates or checks these maps probably treats those keys as known products. Whatever inspects them still needs a look, perhaps the publisher-folder cleanup or a second FindAndRemove pass.

I'll switch to find() on each map and use a local empty wstring when the key is missing. The values passed to GetRelatedProductProperty and the key checks for MainModuleX64Key<N>() and 0 stay the same as before; only the side effect goes. I'm not using at(), because it throws on a missing key and would abort the whole removal.

The end-to-end test should install the edition and fake another edition's uninstall key from the same publisher. After the first run, the product's own AppData folder must be gone and the publisher folder must remain. Once the fake key is deleted, a second run must remove the publisher folder. That second half can only run when the other entry did not already exist.